When the settings file is damaged (for example, filled with zero bytes), printing a Contact or Unistream receipt does not stop. The providers read the settings the usual way, which probably yields defaults, and may write a task under paths the installer never set. The operator gets no reason that points at the settings. A receipt should not be produced in that case. It should fail like any other unsent receipt: an alert whose reason names the settings file and says it is broken or unreadable. Nothing should be written anywhere, including under the default locations.

Today each print path in QContactProvider and QUnistreamProvider takes `settings.snapshot()` and goes straight on to build the task and hand it to `writeTask` with the shared folder from those values. If the settings file cannot be read, the snapshot probably still returns something, most likely defaults. The receipt is then composed and written under a folder nobody chose. The scans do the same: `QContactProvider::scan` lists `*.xml` under `settings.getPath()`, and `QUnistreamProvider::scan` opens its reader on the snapshot. Whatever comes out of that reaches `printReceipt` as a success, so the desk never learns that the settings are the problem.

The cause is that the snapshot does not tell "read from the file" apart from "made up because the file was bad". The store offers `readableSnapshot()`, which returns an optional, and a `readError()` text. Each print method should take that instead. An empty result should fail with a reason built from the file path and the read error. A new `Texts::settingsFileBroken` gives that reason in the same wording as the existing settings alert. Because the failure goes through the same `failed(..., reason)` route as a broken Contact document or a missing transfer, `printReceipt` already turns it into `receiptNotSent` plus `sigAlert`, and I add no special case there. Probably the scans should just return quietly on an unreadable file rather than alert. The worker's run loop pauses behind a settings gate, and that gate is what tells the operator about the file.

I could patch `snapshot()` itself to refuse. But other callers, such as `getPath()` in the run loop, probably rely on it always giving something. Changing it would spread the effect well past receipts, so I keep the check at the points that act on the values.

In the test, the existing data-driven `unsentReceiptIsAnAlertWithItsReason` fits well. I add a `settingsBytes` column. When it is not empty, its contents replace the settings file after the transaction is stored, because storing must still work with good settings. Two rows, one for Contact and one for Unistream, write 256 zero bytes. They expect the reason to start with "файл настроек <path> испорчен или недоступен (внутри нулевые байты).". The closing period in that row probably comes from how `receiptNotSent` wraps the reason, and I should confirm that before relying on it. The path is `QDir::current()` joined with `unistream_converter.ini`. I need to check that this really is where `SettingsStore::filePath()` points in the test environment.

The old rule that put the shared folder in front of any reason starting with '/' does not cover a second substitution. I replace it with the placeholders "%shared" and "%settings", replaced at run time. The disk-full rows change to "файл задания %shared/print-" to match. The other rows get an empty `none` value for the new column and keep their reasons.

The test already checks that the journal columns stay null and that the shared folder stays empty. It should also check that nothing appeared under the defaults. The current directory should hold only `unistream_converter.ini`, counting hidden entries and excluding dot entries. This holds for the old rows too, so it checks every case. If it ever fails on an old row, something else leaked files, and that is worth knowing.